The pair-loop benchmark runs with a cache setting sized to fit every signature, larger than the options dialog offers, so it does not show what users get. It should run at the dialog's default setting and still keep every signature in memory, so it measures the pair rate rather than reads.

Right now RunLoop sets data.Chach from the list size, as n * 2 * 2600 / (80 * 80 * 3) + 1. The old comment admits this is a larger cache setting than the options dialog offers. That keeps the benchmark honest about the pair rate, but it hides what happens at a real setting. Under TPairLoop::SignatureBudget, Chach times kBytesPerCacheSlot is the whole budget. With the default, a long list would probably spill and fall back to reads. Keeping the formula would only go on masking that. The fix belongs in the budget itself. SignatureBudget will take at least a sixteenth of physical memory whenever Chach is positive, so a default setting still holds tens of thousands of compact signatures.

With that in place, the benchmark can use the dialog's default value, 3000, and the comment should say so. A test should check that, at this setting, SignatureBytes stays within SignatureBudget for every pool size the benchmark uses, for both two-list and one-list runs. A Chach of zero or less must still give a budget of 0. On a machine with little memory, a sixteenth may not cover the largest pool. That case needs a look before I claim the pair rate is measured everywhere.